Several places read a positions file or a recorded-figures file line by line, and each does it differently. The bench program skips lines that are only spaces, tabs or \r, one test skips only truly empty lines, and another test keeps every line. A missing file also gets handled differently in each. They should all read these files the same way: blank lines ignored everywhere, and an unreadable file reported clearly rather than quietly producing nothing.

Today the bench program's --positions handling opens an ifstream and fails with "cannot read" when the file won't open. It keeps lines that hold anything besides space, tab or \r. The allocation-counting test's dataLines drops only empty lines. The other test's benchRecords calls getline nine times on a stream that may never have opened. The abort-record test keeps every line. I'll put one reader in the benchkit source next to parseMoveList. It keeps the program's rule, because that rule also tolerates CRLF files, and returns std::optional so the program can still print its error. Tests can use value_or when they don't care why a read failed.

The file now needs fstream, and vector moves into the header together with optional. Two of the callers then drop their own fstream includes. The abort-record comparison needs care. It used to index an unfiltered file, so if the written lines include empty ones, the filtered result will no longer line up and the size assertion should catch that. That spot probably needs a look. benchRecords should check both that the file read succeeded and that it has enough lines. A test should pin down that blank and whitespace-only lines are skipped and that a missing file gives nullopt.